The main form's controls are still known by their designer names, such as Edit2, Edit11, Memo1 and Button3. Code and tests read poorly because nothing says what a field holds. They should be reachable by names that say what they are for. The object names the widgets carry must stay as they are.

The form exposes its controls as members named after the designer defaults, so this test reaches the clock field through Edit2 and needs a comment to explain that it is the two-character hours box. The test also uses Edit11, the cell value field. I am renaming the members on the form: hoursEdit, cellValueEdit, searchButton, logMemo and so on. Each Add call keeps its original object name string, "Edit2" for example. This is why the test can still find the line edit with Find<QLineEdit>("Edit2"), and I leave that lookup alone.

The test itself only needs its member accesses switched to hoursEdit and cellValueEdit. Its behaviour stays exactly the same: the maximum length of 2, the key filtering, and the change handler that rewrites "a" to "A". Every other user of the old member names, in the form's constructor and in the other tests, has to move over too. The compiler will flag any use I miss.